The GIF fuzz target repeats the boilerplate that every picture-format fuzz target carries: module startup in LLVMFuzzerInitialize, the property check, and the trap on failure. Each target should keep only its own description and seed notes. The shared behaviour should live in one place so the targets cannot drift apart.

The GIF fuzz target includes picture_targets.h and runtime/module.h. It defines LLVMFuzzerInitialize, which calls oct::modStartAll, and LLVMFuzzerTestOneInput, which traps with __builtin_trap when oct::fuzz::checkPictureLoad rejects the input. The other picture-format targets probably have the same two functions nearly word for word. I want a single header, picture_load_entry.h, that defines both extern "C" entry points, and each target becomes a comment plus one include. Because the header defines rather than declares functions, each target is its own libFuzzer binary, and no binary may include it twice or define the entry points itself.

The target's comment should still say what it fuzzes, GIF pictures through the image layer, and keep its seeds, corpus/gif_fuzz/ and the GIF pictures of tests/data. The property itself now belongs with the header. The other targets need the same conversion, and the build rules still need a look so the header is on their include path. A quick check is that the GIF target builds and still traps on a checkPictureLoad failure.